The folder-listing helper sits among the low-level POSIX wrappers. Every caller uses it to walk folders, and the code that serves tree walking should live with the tree-walk code. Move it into the tree-walk area and its namespace. Every user, including the Trash-contents reader in this file, should keep building and behave exactly as before.

This file reads the user's Trash. It opens ~/.Trash with O_NOFOLLOW and O_DIRECTORY so that a link there is refused, then wraps the descriptor in posix::FolderListing. It loops while next(name) returns posix::ListingStep::entry, skips .DS_Store, and counts each inode once through folder_size::InodeSet. The listing type is really part of the tree walking: the tree-walk list function, the scanners and the folder-size code all use it. So I am relocating its header and namespace to tree_walk rather than leaving a forwarding alias in posix. An alias would keep two names alive for one type.

In this file I only swap the include, keeping the includes in alphabetical order, and qualify FolderListing and ListingStep with tree_walk. posix::Fd stays in posix, so that include and the open flags stay as they are. Because the behaviour does not change, the existing FolderListing tests, moved along with the type, should still show that dot entries are skipped and that a bad handle reports EBADF. A successful build of every caller confirms that no stale posix:: reference is left.